Every widget's calls should keep their order in a lane named by the widget's own key, instead of lanes guessed from its scripts. Lanes should also be freed when a new project loads or the user logs out, so they do not pile up and stale ones never linger. A status write should wait behind the widget's commands only when that widget really has commands pending.

Today `ControlLanes::clear()` only drops what each lane holds and leaves the lanes in `lanes_`. Once widgets name themselves by key on every call, each project would add lanes that are never freed. `idle()` would also keep walking all of them. So I make `clear()` delete the lanes, letting a widget's next call start on a fresh, idle lane. I also keep a `mutable` `maybeBusy_` set of lanes handed out since they were last seen idle, so the const `idle()` checks only those and prunes them. A `busyLane(key)` lookup returns a lane only if one exists and holds something, and it never creates one. That lets `ServerSetStatus` write straight away when nothing is pending. A `count()` accessor exposes the number of lanes for tests.

Callers change too. `ServerButtonCmd` and `ServerMatrixCmd` take the uuid, `widgetLanes` goes away, and the QML callers still need a look. One edge case concerns a step that was started and whose finished callback arrives after `clear()` has freed its lane. That callback must not touch the freed lane. The test should pin this down: after `clear()`, `count()` is zero, a `QPointer` to the old lane is null, the late finish is harmless, and the next call runs on an idle lane.